Status texts for streams currently come from a single global source, not from the language the user picked. That covers failure mails, log grid headers, station row texts, messages like "NoCaptureDevice" and "DeviceLost", and the titles sent on connect. Each component that shows or sends these texts should take them from the application's selected language. Then a language switch applies everywhere, and tests can run against a known language instead of hidden global state.

In the connector, the failure path in Fail and both outcomes of ConnectStation call ScheduleMail with only the station, the time and the settings. The mail text therefore probably comes from some implicit global table. The same pattern runs through the console: ShowLogInGrid, StationRowTexts, ShowStation, StreamMessageText, OnStop and SendTitleOnConnect all look their strings up without being told which language to use. I want the caller to hand over the texts explicitly. The connector holds a reference to a TLanguage, FLanguage, and passes *FLanguage.Texts() into every ScheduleMail call. The test constructs TConnector with a language argument, so it will presumably store FLanguage as a member the way TStreamActions and TDeviceStarter do. The constructor, its header and the ScheduleMail signature need a check.

Texts() returns a shared_ptr to const texts, so I dereference the result right at each call. In a loop such as ShowStations I take one snapshot first, so a language change partway through cannot mix two tables within one pass. The connector runs off the UI thread, which means Texts() has to be safe to call while the language is being switched. That needs checking in Language. The tests construct a TLanguage with a nonexistent directory, so they should pin down that the built-in fallback strings still reach OnStop and the server texts.